Key events that tests and controls synthesize from a virtual key do not always read back as the key they were made from. The period, comma and minus keys on the main keyboard come out as unknown keys. The mapping from virtual key to Qt key is private to the control-messaging code, so it cannot be checked against the reverse translation. That mapping should be shared, complete for those keys, and round-trip tested.

Today the control-messaging file holds a local `QtKeyOf` in an anonymous namespace. It passes digits and letters through unchanged, maps the F1–F12 range onto Qt's function keys, and maps the numeric pad onto `Qt::Key_0` plus an offset. Navigation and editing keys go through a switch, with `VK_DECIMAL` as the only period entry. Anything else yields 0, so `VK_OEM_COMMA`, `VK_OEM_MINUS` and `VK_OEM_PERIOD` become key 0 in posted and sent events. The reverse function, `VirtualKeyFromQtKey`, already lives with the other key translation next to `KeyPressChar`. I'll move the forward mapping there as `QtKeyFromVirtualKey` and add the three OEM cases. Keeping it private and only patching the switch would leave the two directions impossible to test together. The control-messaging file then includes `platform/KeyCodes.h` and calls the shared function in its post and send helpers. The unused `PostChar` goes at the same time.

Some edge cases are lossy on purpose. Numpad keys and `VK_DECIMAL` come back as plain digits and a period, so reading them back needs the keypad flag that their makers add. `VK_OEM_PERIOD` also maps to `Qt::Key_Period`, so I pin its forward value directly rather than expecting a round trip. The test should round-trip every mapped key, passing the keypad flag for the numpad range. It should check the OEM period separately and confirm that an unmapped code such as 0xFF gives 0.